The `gene` directory is a flat pile of headers, with session and startup code, data and SQL helpers, and dialogs all side by side. It is hard to tell what belongs where. Group these headers into subdirectories by role, keeping every translation unit building as before.

This file, the accesos listing SQL code under `gene/listings`, includes eight headers from the top of `gene`. `geneform`, `geneinic` and `geneinic_programas` handle session and startup state. `genemodu`, `genemodu_sql`, `genesist`, `genetext` and `mensajes` are data and text helpers. The headers are being split into `gene/session`, `gene/data` and `gene/dialogs`. Once they move, every old `gene/...` path stops resolving, so each includer must be updated at the same time, including the test support helpers and fixtures. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I'm updating the paths directly. `gene/listings` and `gene/print` already have their own subdirectories and keep their paths. `gene/dialogo_modal.h` appears to stay at the top level.

Beyond the paths this file doesn't change. The constants and code below the includes stay as they are. What a test has to pin down is a full clean build of the library and the test targets. That build fails on any include left on an old path. After that, the existing SQL and listing tests should still pass.